Today only the record tests prepare the record databases up front; the main window and the command-line transfer commands do not. When someone upgrades with a large settings or drivers file from an earlier version, that file's indexes are built by the first record written, which took seconds inside the receive tick. The databases (tables and indexes) should be prepared when the window starts and before a command-line transfer begins. A failure should be reported without losing records, which stay pending as usual. The window and command-line tests need to be able to check this.

The record tests currently keep two helpers to themselves. The fixture has a static indexCount that opens a database file with sqlite3_open and counts rows in sqlite_master whose type is 'index' and whose name matches 'ProgrammedLines_%'. ExclusiveHolder imitates another program by holding a BEGIN EXCLUSIVE transaction on a file until release() rolls it back. FilesOfEarlierVersionsKeepWorking already pins down the behaviour I want elsewhere: a record write leaves an old file without indexes, and PrepareRecordDatabases then gives the settings file two and the drivers file one.

I'm adding a preparation step at the start of the main window and before command-line transfers, which call PrepareRecordDatabases. On the command line, a failure is printed on standard error with the command name, and the records go pending as usual. The tests for these paths need the same two tools: counting indexes after startup, and holding a file locked so that preparation fails and the error and pending path can be checked. Copying the helpers into each test file would let them drift apart. Instead I'm moving them into a shared test header, record_files.h, and the index counter becomes a free function, RecordIndexCount. This file includes that header and calls RecordIndexCount in the old-version test. The locked-drivers tests further down still use an exclusive holder, so the moved class has to keep its behaviour.

Because the window now touches the database folder at start, WindowTestFolder must also point the record databases at the test's temporary folder through setDatabaseFolder, and reset it in its destructor. Otherwise window tests would write into the real data folder. The new tests should check that the indexes exist straight after the window or a transfer command starts, even before any record is written. They should also check that a locked file makes preparation report an error while records still end up pending, not lost.